Where the load's resultant falls outside the base, the bearing reports give the "cannot be computed" reason in different wording, some with a hard-coded literal, others with a slide-specific constant. One wording should come from one place, so the reports and screens give the same reason in the same words.

In this file, SlideNotWorkedNote returns kSlideOutsideBase when RoadResultantOutsideBase holds and RoadFrictionAlone does not. The other bearing printers (the leaning-wall and block reaction cases) write the literal "合力の作用位置が基礎外となるため、計算不能。" themselves. They also repeat the test r.Qmax >= kReactionOutside && std::isfinite(r.Qmax) inline. I want a shared header, no_value_causes.h, holding kOutsideBaseNotComputable and the ReactionOutsideBase check. Every printer includes it and uses those in place of local copies.

Here that means including the header and swapping kSlideOutsideBase for kOutsideBaseNotComputable. The condition and the empty string for the other path stay as they are. I still need to check whether kSlideOutsideBase's wording matches the shared text exactly. If it differs, the printed note changes and report fixtures will need updating. I also need to check whether anything else still uses kSlideOutsideBase or whether it can go. A test should pin the note's text for a slide case whose resultant lies outside the base and where road friction is not alone, and an empty note otherwise.